When a round file's name and the round of its bids disagree, the import must refuse it with Error:3001 in both directions and leave the auction untouched. This includes bids from a later round than the name claims. Today only the case where the bids are from an earlier round than the name is covered.

The existing test ImportRefusesARoundFileWhoseBidsAreOfAnotherRound copies a round-2 file over a name that claims round 5. It then checks the Error:3001 message, the error box, and that Snapshot(auction) is unchanged. That only pins the case where the bids lag the name. A check written as "bids round less than named round" would pass it. So would one that only catches stale files. A file whose bids are ahead of its name, such as round-3 bids saved as 12_002.mdb, could still be imported silently. I want the check to be plain inequality, and the test to prove it.

I add a second scenario to the same test rather than writing a new one, because the fixture and the before-snapshot are already there. I write round 3 for auction 12, overwrite RoundFile(12, 2) with it, open it, and import. Then I assert the exact text: "Error:3001 12_002.mdb is named as round 2, but its bids in Markets and Bidders are of round 3". I also assert the auction snapshot still equals before. The import code itself probably needs a look to confirm it compares for inequality and not ordering.